The cost shown for Claude Code usage is built from three hard-coded rate pairs picked by a case-sensitive substring of the model name. It misprices newer models, it treats "claude-OPUS-4" as Sonnet, and it charges every cache write at 1.25 times input even when the log says the write was kept for an hour, which costs more. I want each request priced against a real per-model price list that follows rate changes over time, with one-hour cache writes charged correctly. When a model is unknown, its cost should still appear but be marked as an estimate, so users know which figures to trust.

Right now ParseClaudeUsageLine calls PricesForModel with the model string. That function returns {15, 75} if the name contains "opus", {0.8, 4} if it contains "haiku", and {3, 15} otherwise. The match is case-sensitive. The cost is then input times the input rate, plus output times the output rate, plus cacheWrite at 1.25 times input, plus cacheRead at 0.1 times input, divided by a million. A rate change has nowhere to go, and neither does a new model or a context tail like "[1m]". The parser also ignores the ephemeral_5m_input_tokens and ephemeral_1h_input_tokens counts, so hour-long writes are undercharged.

Pricing should move out of the log parser into its own module, model_prices.h. That module owns the table, normalises the id, picks the rate period that applies at the request time, and says whether the price is an estimate. The parser's job is only to gather a RequestTokens (input, output, 5-minute writes, 1-hour writes, reads) and keep the returned dollars and estimated flag. I'll delete PricesForModel and ModelPrices from the header. Keeping a fallback in the parser would just give us two sources of truth.

For the cache split, the default puts all of cacheWrite into the 5-minute slot, which matches what older logs imply. I replace it with write5m and write1h only when at least one of the two keys is present and both values fall between 0 and kMaxTokensPerCount, the same bound as the other counts. A malformed split then falls back to the old total instead of producing nonsense. record.tokens is still in + out + cacheWrite, so token totals don't change. ClaudeLogRecord gains costEstimated. The usage blocks need to carry it too, ORing it across their records, and the report should mark those costs with "~" and add a note.

Tests should pin down the following. Case-insensitive ids. A "[1m]" tail being ignored. An unknown or empty model falling back to its family's newest rates and flagged as estimated. One-hour writes costing more than five-minute ones: with a 1000/2000 split on claude-opus-5, the cost comes from each slot's own rate, and without the split everything is charged at the 5-minute rate. The exact-cost checks should be skipped when the build has no price list.